A cached response head should read back with the same fields the server sent. Today, fields whose values held encoded words come back re-encoded from their decoded form instead of as read. A second parse of the cached head should give each field back unchanged.

Right now `MimeHeader::AssembleKeptHead` writes fields marked `keptAsSent` from their stored value. Every other field goes through `render` with UTF-8 as the charset. In `parse`, a value that holds encoded words is decoded in place, and address fields use `decodeEncodedWordsProtectCommas`. So the text `render` produces is a fresh encoding of the decoded value, not the line the server sent. Reading that cached head again can give a different field. I also can't rule out that a comma in an address display name comes back in a different form.

My fix is to keep the value as read, just before decoding, only when it holds encoded words. A new `keptLine` writes "name: value" from that saved copy, or from `m_value` when the copy is empty. `AssembleKeptHead` then calls `keptLine` for every field, so the `LogBase` parameter is no longer needed anywhere up through `getKeptHead` and `storedHead`. I'd rather save what was read than try to make `render` reproduce the input, because `render` can't know which encoding the server used.

`setNameValue` and `restore` set values that were not read, so they clear the copy. `clone` has to carry it along. The to/cc/bcc ';'-to-',' rewrite happens before the copy is taken, so it stays in the kept line.

A test should check that a head with an encoded-word field, such as a subject or an address with a comma, comes back identical after a second parse of the kept head.